Only one listener can learn that the options dialog has closed, because registering a callback replaces whatever was registered before. Several parts of the application need to react when options close, so the close should be announced as an event that any number of subscribers can follow.

Right now the class keeps a single std::function<void()> in mOptionsClosedCallback, set through SetOptionsClosedCallback. A second caller silently overwrites the first, which is why only one component ever gets notified. I want the interface to hand out an event object by reference, so subscribers attach and detach themselves and the owner simply fires it when the dialog closes. I could turn the member into a vector of callbacks, but that only moves the bookkeeping into this class and still gives no way to unsubscribe. Returning OptionsClosedEvent& from GetOptionsClosedEvent keeps ownership here and leaves the subscription rules to the event type.

The override means the abstract interface has to change too, and every caller of SetOptionsClosedCallback has to move to subscribing. The spot where mOptionsClosedCallback was invoked probably in CloseOptions or the options teardown still needs a look, so that it fires mOptionsClosed there instead. Once no std::function is left in this header, the <functional> include can go. Tests should check that two subscribers both get called on a single close, that one close fires them exactly once, and that a subscriber which has detached is no longer called.